When a window comes to the front or a popup closes, Qt hands the focus back to whichever widget last held it. Today that handover is treated as if the person had moved there. If the model has since moved on, or the server's focus change arrived late, the stale widget drags the model back and the check runs again. A handover like this should never count as a move; the model's own choice should stand.

At present the FocusWatch event filter sends every FocusIn to focusArrived, whatever the reason. That call queues the widget in pending_ and schedules flushFocus, which plays the arrival against the model. Window activation and popup closing also produce FocusIn, with reason ActiveWindowFocusReason or PopupFocusReason. In those cases Qt restores its own remembered widget. That widget can be out of date if the model moved while a box was open, or if the server's focus landed late. Playing it as an arrival takes the model back and re-runs the check. I split on the QFocusEvent reason: those two reasons go to a new path, and every other reason keeps going through focusArrived.

The new path does not replay anything. It makes Qt follow the model again. I defer it with a zero-delay singleShot so it runs after Qt has finished its own focus restoration. It then does nothing if the session has ended, and nothing if arrivals are still pending, because then the person has already moved on and their arrival should win. Otherwise it looks up the widget for d_.focused(), and if that differs from focusWidget() it calls refocus. I could have ignored these events entirely, but that would leave Qt's focus out of step with the model.

A test should pin two things. First, activating the window, or closing a popup, after the model has moved leaves the model's focus unchanged and moves Qt's focus to the model's widget. Second, a real click or Tab still counts as an arrival. These tests need a real X server and waiting, so they probably lean on the waitUntil and Watchdog helpers.